Saving a graph offers PNG at several scales, SVG, PDF and CSV, but nothing sized for presentation slides. Anyone putting a graph into a 16:9 deck must crop or pad it by hand, and the legend and layout do not adapt. The graph's save dialog should also offer slide versions: PNG at 1920×1080 and at 3840×2160, SVG and PDF, all 16:9. Dialogs that only want a plain picture should not list them. Typing a name whose extension belongs to another type should still save that type, as a normal graph and not a slide.

Today `AskFileToSave` takes a list of filter texts and returns a `FileToSave` with a path, a `GraphFileType` and a `pngScale`, all taken from the chosen filter unless the typed name's extension says otherwise. The save-dialog test loops over rows of filter index, typed name, expected path, type and scale against `GraphFileFilters()`, with CSV at index 5. Nothing carries "slide", so a slide-shaped file cannot be chosen. I am adding four slide entries to the filter table between PDF and CSV, each carrying a slide flag. `FileToSave` grows a `slide` member, and `GraphTools::SaveGraph` passes it through to `SaveGraphAs`, `FileContents`, `Picture`, `SvgDocument` and `PdfDocument`.

I could have added a separate "save as slide" command, but the type, scale and extension logic already lives in the filter choice, so extra filters reuse it. To keep other dialogs unchanged, I put the slide filters in a new full list, `GraphAndSlideFileFilters()`. `GraphFileFilters()` and `PictureFileFilters()` skip any filter marked slide. Because the new entries sit before CSV, every caller or test that picks filters by index has to be checked. In this test CSV moves from index 5 to 9.

The test should switch to the full list and also check `file->slide`. The slide rows are "g" with filter 6, which should give g.png as a 2× slide, and "h" with filter 8, which should give h.pdf as a slide. The important edge case is "i.svg" typed under filter 5, the 1× slide PNG. The extension wins, so the result is an SVG with the default scale of 2 and no slide flag, as with "f.pdf" under a PNG filter. All existing rows keep slide false. The dialog's proposed name and the initially selected 2× PNG filter should stay exactly as before.